The tree view message wrappers in this header cause trouble when a caller ignores their result. Writing something like TreeView_Expand(hwnd, item, TVE_EXPAND); as a plain statement, which is normal usage, draws unused-value warnings because the macro expands to a cast expression. This breaks warning-clean and warnings-as-errors builds. TreeView_SetItemState is also a brace block rather than an expression, so it cannot be used where a value is expected and misbehaves after an unbraced if before an else. Every TreeView_ wrapper should compile cleanly when called for its side effect, and TreeView_SetItemState should report success like TreeView_SetItem does.

Today nearly every TreeView_ wrapper is a macro that expands to a cast around SendMessage, such as ((BOOL)SendMessage(...)) or ((HTREEITEM)SendMessage(...)). When a caller drops the result, the whole statement is a cast expression whose value goes nowhere, and compilers flag that as an unused value. Many of these messages are sent mainly for their effect: Expand, DeleteItem, SelectItem, EnsureVisible, SetItem. So the warning turns up all over ordinary client code. TreeView_SetItemState has the opposite flaw. It is a bare brace block, so writing it with a trailing semicolon after an unbraced if leaves a stray empty statement before any else, and it has no value to return.

I am turning these wrappers into inline functions that return the same type the macro cast to. A function's discarded return value does not trigger that warning, because the value comes from a call and not from a cast expression. The other option the code suggests is to keep the macros and wrap each one in a (void) cast. That would take away the result from callers who do use it. Putting the cast in each call site is also poor, because it pushes the fix onto every user. The tab control header is getting the same treatment with the same comment, so the two stay consistent. TreeView_GetImageList and TreeView_SetImageList stay macros here. I am leaving them alone in this pass, and they probably deserve the same change later.

Typed parameters bring their own effects. The macros cast whatever they were given, so a caller passing an LPARAM where an HTREEITEM belongs, or a pointer to some other struct where a TVSORTCB pointer belongs, compiled silently. The functions take HWND, HTREEITEM, UINT codes, BOOL flags and typed struct pointers. Any caller relying on the macro's implicit casts will now fail to compile and needs an explicit cast. I still need to look through the call sites for that. The headers are probably already C++-only, since the new bodies use brace initialisation, but that is worth confirming.

TreeView_GetItemRect still has to store the item handle into the start of the RECT before sending, because the message reads it from there. The function keeps that write as a statement ahead of the SendMessage. TreeView_SetItemState now builds a TVITEM that is zero-initialised rather than partly filled. It sets mask to TVIF_STATE along with hItem, stateMask and state, and passes the struct through TreeView_SetItem so the BOOL comes back. TreeView_SetCheckState returns that BOOL as well. TreeView_GetCheckState keeps its UINT arithmetic, shifting the state-image bits right by 12 and subtracting one. So an item with no state image still wraps to a large unsigned value, just as the macro did.

The navigation helpers, such as GetChild, GetRoot and GetSelection, and the Select variants now call TreeView_GetNextItem and TreeView_Select as functions instead of nesting macro expansions. They pass NULL where no item applies. That gives identical messages with one less layer of textual substitution.

A test should compile a unit that calls every wrapper as a bare statement with unused-value warnings treated as errors. It should also use TreeView_SetItemState inside an if/else without braces. At runtime it should confirm that SetCheckState followed by GetCheckState gives 1 and 0 for checked and unchecked. It should check that GetItemRect returns a sensible rectangle for a visible item, and that SetItemState returns TRUE for a valid item.